Two tests in the Contrl suite, RowFormInput and ReuseWithRowFormRefusesSpoiledRowPointers, each contain the same dozen lines that lay out a row-sorted sparse matrix in row form. These lines build the row pointers, the column indices and the values in the work array, then point ORVK_SPOPT2's IRP, ICI and IA at them. The two copies can drift apart, and the duplication makes both tests harder to read. More row-form tests are likely. I want that layout done in one shared place, with the tests' behaviour and placements unchanged.

Both tests build the row-form input the same way. They pick word positions for the row pointers, the column indices and the values. RowFormInput uses 40 for the pointers, c.spende - 2*s.nz() - 10 for the columns and c.spende - s.nz() + 1 for the values, and the reuse test uses the same three positions. Each test counts the entries per row from s.row into a vector sized s.n + 1 and writes 1 at IRP. It then accumulates the counts into IRP+1..IRP+n, copies s.col and s.val in order, and sets ORVK_SPOPT2.IRP, ICI and IA. RowFormInput also writes a reversed row order at iorn = 200 and sets ORVK_SPOPT2.IORN. The reuse test does not use a row order at all.

The copy-paste is the problem. The code itself is correct. I'll pull the shared part into a free helper in the test file that takes the Call, the Triplets and the three word positions. It writes the layout and points ORVK_SPOPT2 at it. The counting loop indexes ptr[s.row[k]] with one-based rows and leaves ptr[0] unused, and I keep it as it is. The cumulative sum starts from the 1 written at IRP, so the pointers stay one-based, as the routine expects.

I keep the positions as arguments rather than baking 40 and the spende-relative offsets into the helper. Both callers use the same numbers today, but where things sit in C is part of what the tests exercise: the columns and values are spread away from the pointers on purpose. A later test may want to place them differently. The IORN setup stays in RowFormInput, because it is specific to that test and the other test has no use for it. So the helper covers exactly the common part and nothing else.

Ordering matters a little. Both tests compute c.spende - ... after the Call is built by blank(...), so the arguments are evaluated at the same point as before. ORVK_SPOPT2 is still set before c.run(). In RowFormInput, IORN is still written after the rows are placed, as it was, and the order of those writes doesn't interact. The reuse test later reads ORVK_SPOPT2.IRP to spoil a pointer. That still works because the helper has set IRP to the same value, 40. Note that the helper requires s to be sorted by row, since it copies columns and values in the triplet order. Both callers pass a sorted Triplets, and the comment on the helper should say so.

Nothing outside these tests needs to change. The helper lives at file scope next to the tests, as a plain function taking Call by reference. Since it's in a test translation unit, it could be static or go in an anonymous namespace, but the neighbouring helpers such as blank, roomy and sorted probably follow some convention, and I'll match it.

No new test is needed. The point is that both existing tests keep passing unchanged. RowFormInput should still return 0, hit the residual bound and restore the caller's rows. The reuse test should still refuse the spoiled row pointers for every method and spoil case. If either result changes, the helper differs from the inline code.